The title parts only work when the frame is exactly 320 × 240 times the scale. In a wider frame, with the old 4:3 picture centred and extra columns on both sides, several things go wrong. The logo and the mask are written as one block, so they smear across row boundaries. Text and corners land too far left. The plasma starts its tiling at the frame's left edge instead of the picture's. Every 320 × 240 position should appear in the centred place. The sides should look like a natural continuation: plasma carries on, the mask extends outwards, and the logo leaves them alone.

Today this file maps script coordinates by multiplying by frame_scale and nothing else. pen_at and scaled_corner multiply x and y. logo_copy memcpys scaled(320) pixels per row into the frame's rows starting at column 0. The two fade-in parts call image_add_faded once over logo_pixels(), one contiguous run starting at frame_row(top). mask_pass walks scaled(scaled(MASK_BYTES)) bytes from frame_row(MASK_TOP_ROW) as if frame pixels and mask bytes lined up one to one. All of that relies on a frame row being exactly scaled(320) pixels. Once the mode can be wider, with the 4:3 part offset by frame_margin() columns, each of these breaks. The contiguous ones are the worst, because each logo or mask row wraps partway into the next frame row.

The core fix is one helper, scaled_x, that multiplies and then adds the margin. pen_at and scaled_corner both go through it, so text and packed corners land inside the centred place. For the logo I want a single row loop rather than separate copies in logo_copy and the two image_add_faded call sites. That loop offsets each frame row by the margin and keeps the existing rule that stops at frame.height. A template taking a small "put" callable lets logo_copy pass memcpy and a new logo_add pass image_add_faded per row. Both parts then use logo_add with their current top rows and levels. Calling image_add_faded once per row costs a few more calls. It stays correct for any margin, and the accelerated paths inside it still handle the bulk.

Beside the logo I leave the frame untouched. The logo's edge columns are black, so copying or adding it across the full width would give the sides nothing anyway.

The mask is different, because it inverts pixels and the sides must not look cut off. I treat each row's first and last mask byte as extending out to the frame edges. If m[0] hits, every column left of the place is inverted; if m[w − 1] hits, every column from side + w to frame.width is. Then the middle is handled per byte as before. When the margin is zero I skip the side work entirely, so the 4:3 frame behaves as it does now. The hit test, with any_layer versus a layer bitmask, moves into a small lambda so all three regions share it.

For the plasma, tiling from column 0 puts the lattice at a different phase inside the place than in a 4:3 frame. The tiling should start at the margin instead, and because the texture wraps seamlessly the sides simply show more lattice. This means noise_render_scaled_to_frame and texture_to_frame_sized each need an x origin, and those changes belong in their own files. The direct render has to fill the columns left of the origin from the end of the row it just drew. It should refuse, returning false, when the frame is narrower than the origin plus one texture width, so the code falls back to the texture path. The unscaled fallback also moves from texture_to_frame to texture_to_frame_sized with TEX_SIZE and the margin, since the plain wrapper has no origin.

Setup has to change too: demo_init sizes the mode from the base width and passes it to grid_set_scale, and it sets the text left edge, which shutdown resets.

Tests should check that rendering straight into the frame matches the texture path at non-zero origins. They should cover origins beyond one texture width, which reduce modulo the size, and an origin that leaves too little room, which must return false and leave the pixels alone. Here I would also check three things in a wide frame. The logo lands at the margin on each row and the side pixels are untouched. The mask's side columns follow the edge bytes. A zero margin reproduces the current output exactly.